SDL is loaded at runtime for audio and unloaded at shutdown, but some of its state outlives that. Only the audio subsystem is shut down, so SDL's global state, such as the hints we set, stays behind when the library is unloaded. A failed audio init also unloads without tidying up. Worker threads that call into SDL each keep a per-thread error string that SDL never frees, because SDL frees it only for threads it started itself. A worker can live until the process exits. Shutdown and failed startup should leave nothing behind, and long-lived audio threads should release their SDL per-thread state after each piece of work.

Today `SdlLibrary::audio()` resolves `SDL_QuitSubSystem` along with the other entry points, sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `InitSubSystem(SDL_INIT_AUDIO)`. If that init fails, it warns and unloads the library straight away. `shutdown()` calls `QuitSubSystem(SDL_INIT_AUDIO)` under `g_startLock` and then unloads. Quitting only the audio subsystem leaves SDL's global bookkeeping alive, including the hint we set and the calling thread's error text. After the unload, nothing can free those any more.

I will swap `QuitSubSystem` for `SDL_Quit`, which tears down all of SDL, and call it both in `shutdown()` and on the init-failure path before `library.unload()`. The failure path matters because `SetHint` has already run by then and init may have half-allocated something.

Per-thread state is a separate problem. SDL frees its TLS (the error text) only for threads it created. Our `AudioWorker` threads are ours and may last until exit. I will also resolve `SDL_TLSCleanup` and add a `releaseThread()` that calls it while holding `g_startLock`, and only when `g_state == State::Ready`. The lock stops it racing a concurrent shutdown that is unloading the library, and the state check keeps it from calling into an unloaded or never-loaded library. `AudioWorker::loop()` will call it after each task. A task that never touched SDL makes this a harmless no-op.

Taking a mutex per task costs little next to audio work. Adding `TLSCleanup` to the resolve chain means an SDL too old to export it is now treated as lacking audio. I accept that, but it is a behaviour change to watch for. The header needs the new members and declaration.

A test should check that `shutdown()` followed by `audio()` starts cleanly again. It should also check that `releaseThread()` before startup or after shutdown does nothing, and that a worker running many tasks stays safe.